The sandbox reads its command line with a hand-written loop and keeps its --help text as a separate fixed string, so every option is described twice and the two can drift apart. The command-line tool and the demo program have the same duplication, and the demo refuses bad input with only a usage line, never saying what was wrong. I want the sandbox's options, and its help, to come from one description of each option, read the same way as in the other programs. The options, their limits and the help layout should stay as they are now.

Today ParseCommandLine walks the arguments itself. It splits "--name=value", has small lambdas for flags, values and bounded numbers, and runs a long if/else chain that writes straight into SandboxOptions. The usage text is a separate kUsage array whose lines repeat each option's name, value placeholder and range. When someone adds an option or changes a bound, both places have to be edited, and nothing checks that they agree. The CLI and the demo have their own loops of the same kind, so the project has three parsers with three sets of quirks.

The shared option reader in base/Options.h fixes this. Each option becomes one Option record with a name, a value reader such as WholeNumber, NonEmptyText, NoValue or OtherValue, and its help text. ReadOptions parses the arguments from those records and OptionHelp prints the help from the same records. I split the sandbox options into GeneralOptions and FaultOptions because the help shows them under two headings with prose between them. UsageText then builds the help from those two lists and a throwaway CommandLine, and the header replaces kUsage with that function. I keep kHelpColumn at 28, where the old text started its descriptions, so the help layout should stay the same. Number remains for ParsePageFault but is built on ParseWholeNumber, so charconv is no longer needed here.

A few options don't fit the plain value readers. --client and the two page-fault options append to a list rather than overwrite a field, so they use OtherValue with a callback. The callback returns the Needs message on failure. The wanted wording for the page faults is still assembled from kMaxCount. The two Retry-After options used to refuse each other while parsing, because each checked the form the other had stored. Now each one only stores its form and number. A CheckTogether step afterwards looks at read.given, so giving both is still an error, and repeating the same one is still allowed. The limit on transactions per day times days moves into the same check. So does the refusal of loose arguments: the old loop treated anything unrecognised as an unknown option, but ReadOptions probably collects positional words in read.arguments, which I have to reject explicitly.

The order of checks in main has to change. The old loop stopped at the first error, and main printed help or the version before it looked at the error, so "--help --bogus" printed help. With a reader that probably fills in every good option even when another one fails, printing help first would hide mistakes. I therefore check line.error first and print help or the version only when the line is clean. Some error messages now come from the shared reader, so their exact wording may differ from the old hand-written strings. I still need to look at that wording, and at any tests that match the old messages.

The demo gets the same treatment, with --host and --screenshot as Option records. It keeps exit code 2 and its usage line, but it now prints the actual problem first. Its screenshot path moves into its own function. The CLI builds its command and option help from Commands() and CliOptions, with its own column.

A test should compare the new UsageText with the old text, especially the wrapped entries: the --fail-page and --retry-after-date synopses are wider than the column, so their descriptions start on the next line. It should also cover each range boundary, "--name=value" versus a separate value, --soft-refusal=x being refused, an empty --state-dir, --client values with a missing ID or missing secret, both Retry-After options together, a stray argument, the history-size limit, and an error winning over --help.